The event command code is full of checks for whether the game-state objects (the system, the party, the party info, the actor table, the item database, the troop) exist, and commands quietly do nothing or return zero when one is missing. While a game is running these objects should always be there. The checks hide real faults: a broken setup looks like a command that silently had no effect. They also make the code harder to read. Commands should rely on that state being present and act on it directly, and behave the same as now in a normal game.

Nearly every helper and handler in this scripter begins by testing a global for null. Variable and Actor fall back to 0 or nullptr when LcfgSystem or LcfgPlayer is missing. InActiveTimeBattle requires LcfgSystem to exist. OnChangeGold, OnTimerOperation and OnActorWalkingGraphic return early. OnChangeItems and OnChangeParty wrap their bodies in an LcfgPartyInfo check. ForEachTargetActor bails out when LcfgPlayer is null. The checks are not applied evenly, though. NamedActor dereferences LcfgPlayer->GetById without any test, and ForEachTargetActor calls it in case 1 only after its own LcfgPlayer test. So the code tests LcfgPlayer in the callers rather than in the helper that dereferences it. Their real effect is that a missing object shows up as a silently skipped command rather than an immediate fault.

I take as the premise that these objects are set up before any event command runs. The same cleanup is going on across the party code, the battle scene and the enemy commands, so this file should match. That means deleting the global-null tests and dereferencing directly: LcfgSystem->GetVariable, LcfgPlayer->Find, LcfItem->Find, LcfgMonster->Items, LcfgParty->InVehicle, LcfgPartyInfo->IsMember, and so on. I considered two alternatives: keeping the guards but adding asserts, or putting one "is the game loaded" check at the scripter's entry. Both would keep two ways of thinking about the same invariant. Removing the guards states the invariant through the code itself.

The lookups still need care, because only the global tests go. Find, Items and the member lookups can still return nullptr for an id the database lacks. Actor's callers keep their `if (!A)` checks. HoldsWeapon still requires Item to be non-null and a weapon. EquipSlotFor still returns -1 for an unknown item. PartyOperand case 8 still returns 0 when there is no enemy. The per-member loops still skip a null GetMember. The local P in GameValue and PartyBranchHolds keeps its own check; where it comes from is unclear to me, so I leave it alone.

One behaviour does shift. CheckGameOverOnMap used to run the game-over check whenever LcfgSystem was missing. Now it runs only when SceneRequest equals MapScene. That difference only mattered in the absent-system case, which should not happen. Similarly, OnChangeParty's battle branch no longer tests LcfgPlayer before RefreshPositions, and OnSimulatedAttack writes its variable whenever Args(6) is non-zero. OnChangeItems and OnChangeParty still call RefreshPages after changing state, and OnChangeParty still refreshes the party graphic and checks for game over.

Nothing outside this file needs to change for it to compile. The only contract is that these globals exist. That should be checked wherever scripts can run: battle test mode and loading probably deserve a look, to confirm the objects are created before the first command.

Tests should pin down that normal behaviour is unchanged. Gold and item commands should change the party's counts. Adding a member during an active-time battle should refresh positions. Face changes should reload the face of every matching slot. A "whole party" target should visit each member. Branches on a variable, on the save count and on the vehicle kind should give the same results as before. They should also cover the lookups that stay guarded: an unknown actor id in ActorHolds returns false, an unknown item gives no equip slot, and an enemy index outside the troop yields 0.